The messages about a single file ("Datei … nicht gefunden", "kann nicht gelesen werden", "kann nicht geschrieben werden", "ist zu groß …", "hat zu viele Zeilen …") are each assembled by hand in several places. They should come from one shared form, so that the wording stays consistent and later edits happen in one spot.

The header currently offers only NichtGefunden(pfad), which builds "Datei <pfad> nicht gefunden". Every other file message is concatenated inline and thrown as TEAFehler with toStdString(). This happens in TextLaden for the size and line limits and for the read failure, in DateiSchreiben, in the bitmap saving code, and in the diagram loading of TForm7. Each copy repeats "Datei " + pfad + …, so the spacing and prefix can drift. A NichtGefunden-style helper for every state would multiply functions. I am replacing it with Dateimeldung(pfad, zustand), which joins "Datei ", the path, a space and the state text. I am adding a [[noreturn]] Dateifehler that throws TEAFehler with that text, so callers need no explicit throw.

Every caller of NichtGefunden has to switch. TForm1::SpalteLaden shows the message without throwing, so it uses Dateimeldung directly. The messages not in the "Datei …" form, such as "ist ein Ordner" and "ist keine Textdatei", keep their own wording. A test should check that the produced strings match the old ones exactly, including the MB and line-limit numbers.